Seeking backward in a track that has already counted as a listen makes it count again whenever the jump back is more than ten seconds. Rewinding to hear a passage once more is the same play, not a repeat, so this double-counts listens. Only returning to the start, as "repeat one" does, should count as a new play. That must still hold when the first tick after the restart arrives late and the position has already moved past the opening seconds.

Today `playedAgain` compares the new position with `lastKnownMs_`, the last position Winamp reported. It reports a repeat when the position drops by more than `kRepeatJumpMs` from there, or when it falls under `kStartOverMs` after having been at or past it. The first test exists mostly to catch a restart that the second misses: the tick after the start over comes late, so the position is already past the opening five seconds. The cost is that any long rewind anywhere in a spent track also passes that test, and `feed` then calls `begin` as if the track were played again.

I want to drop the jump test and keep only the near-start one, widened by the time since the position was learned. So I record `lastKnownAt_` alongside `lastKnownMs_`, updated only when a position is given. The bound becomes `kStartOverMs` plus the time since then, so a late tick still counts as the start over. I clamp that elapsed time to zero if the clock reads earlier than the stored time. The position must also be further back than `lastKnownMs_` by more than `kPositionSlackMs`. That stops small jitter near the start from counting. It also drops the old requirement that the last position be at least `kStartOverMs`, so a track repeated after a short gap still counts when it really went back. The early returns for an unspent play or a missing position stay as they are, and the comments on the constant and the function need rewording.

Tests should pin down four cases. A rewind of well over ten seconds in the middle of a spent track keeps the same play. A repeat whose first tick arrives several seconds late after the start over begins a new play. A tiny backward wobble near the start does not. A tick without a position at the start over does not hide the repeat.